The stress sample pass puts each bar stress value in a column by counting passes through the element list: the column moves on only when the last listed element's row is read. When a table leaves out that element, or prints an element twice, every later value lands under the wrong time, and nothing reports it. Each value should go under the time step it was printed under. A repeat for the same element and time should keep the first value and produce an end note giving the count, the first element and its listing line. Collection should also run to the end of the listing instead of stopping at a read limit.

Right now `store_sample` carries a running `column` through all the tables. It writes the value into that column at every position holding the row's id, and it increments the column when the row's positions include `element_count - 1`. So a column means "one pass through the element list", not "one time step". A table with a missing last element merges two steps into one column. A table with an extra row for the last element starts a new column early. Either way the drift carries into every later table. The loop in `collect_from_tables` also stops after `kCollectReads` and only notes the limit, so long listings lose their later steps.

What actually ties a value to a time is the time step lines. The time step pass already watches for `kTimeStepMark`. The other caller in this change counts each step it takes or finds again into a `steps` total and passes it into `collect_stress_samples`. I'll pass it down through `locate_and_collect`, `collect_from_tables` and `collect_table` as a const reference, not a value. The watch updates it while the collection reads, so it has to be read live at each row pair. The counter the collection kept for itself goes away.

Timing matters. I take the step count after the first line of a pair is accepted as numeric and before `read_second_line`. The second line could itself be read past a step mark and bump the count. A time step line holds a rejected capital. I'll pin that with a static_assert that `kTimeStepMark` contains `kRejectS`. So the first numeric line can't be the mark, and the count seen then is the one before its first byte. The time row is `step - 1`. A pair before any step gives -1 and isn't stored, which matches the initial-state table. Rows at or past `kTimeSlots - 1` aren't stored either. I'll assert `kSampleColumns >= kTimeSlots - 1` so the column always fits the table, which lets it narrow to 32 bits.

Keying columns by time brings a case the old scheme hid: a second value for a cell that already has one. I'll keep the first value and check `is_stored` before writing. Each skip is counted in a new `PassedOver` record in `findings`, and the first skip's id and listing line are kept for the note. To find the line I need `line_of_read` on the pair's first `LineView`. That's why store_sample gets a small struct holding the time row and that view. The end notes gain one-value and many-value sentences, said after the missing-cell note. `stress_columns_written` becomes a max over columns actually written, and it's skipped when the id has no positions.

Dropping the collect read limit means the loop runs until `read_view` fails. `scan_counter` has to widen to 64 bits so it can't wrap. The watch's own read limit and the static_assert tying `kLocateReads` and `kCollectReads` to `kTimeStepReads` no longer make sense and go with it. In the path that doesn't share reads, the watch must be running again during collection, or `steps` would stay at zero and nothing would be stored. That path still needs a careful look.

Tests should cover these cases:
- A table that omits the last element: values in the following tables must land under their own times.
- A table with an element printed twice: the first value is kept, and the note gives count 1, that element, and the line of its first row.
- A table printed before the first step: it stores nothing.
- More steps than the time table holds: they're dropped without error.
- A listing longer than the old collect limit: it's read to the end.
- A row pair whose second line comes right after a step mark: it's stored under the earlier step.